The match screen and the tournament screens keep one text in their label captions and draw another. Strengths are stored as bare numbers but drawn as "Fuerza: 71". The competition and round sit in separate labels, where the player reads a single heading such as "Jornada 1". Placeholders like "-" and hard-wired situation text linger in captions, and a week without a match is only worded at draw time.

Every caption should hold exactly what the player sees. Tests and any code that reads captions would then describe the real screen and not stored data.

Today the header labels on the match screen hold raw sheet values. Label2[5] and Label2[6] carry the bare strengths "55" or "71", and the tournament screen's nextOpponentStrength and sideStrength do the same. The "Fuerza: " prefix only appears in the drawn text, which is why the no-match test compares shownText against "Fuerza: 58". In the same way, Label2[0] says "Jornada" while Label2[1] holds the round number. The penalties line Label2[11] keeps a "-" that the player never reads as such. Tests written against caption() end up pinning stored data rather than the screen, and they diverge from shownText.

The cause is that the formatting lives in the drawing step and not where the captions are set. I want the captions written as they appear. Strengths get their word. The round folds into the heading, so Label2[0] reads "Jornada " followed by the matchday for league weeks, and Label2[1] stays empty when the heading already says the round. The tournament knockout header keeps its title in Label2[0], and its round label is blank too. A week with no match puts "No hay partido esta semana" in the Label2[4] caption itself. Label2[11] is empty when there is nothing to show.

Tests still need the underlying facts that no longer sit in a caption: the round, the competition word, and the line-up status. Reading Label2[1] or lineUpStatus for these would now be wrong, or at least no longer the bare value. So I read them through small accessors on the match screen, sheetRound, sheetCompetition and sheetLineUp, which reflect the sheet rather than the label.

Edge cases matter. After a tournament ends, the sheet competition must still be "Jornada" with round "0", while the visible venue line says there is no match this week. A freshly loaded screen with no rival probably shows an empty heading and an empty situation line. A substitute coming on must still report "titular" through the accessor. Extra time and penalties must blank Label2[11] rather than showing a dash.

The tests here and in the national tournament, Inter Cup, season and match screen suites should pin the exact caption strings and the accessor values for each of these cases.